Several source files, including this zip-volume test file, do not follow the project's clang-format layout. Some continuation arguments are misaligned with their opening parenthesis, some lines go past the column limit, and some short function bodies are split across lines where the style keeps them on one line. Anyone who runs the formatter gets a noisy working tree. The code should be brought into line with the configured style, with no change in behaviour, so that future reviews show only real edits.

In this test file two places break the layout the formatter expects. In the `TwoVolumes` fixture, the second line of the `EndRecordBytes` call is indented too little, so it does not line up under the first argument after the opening parenthesis. In `ADiskWithoutItsVolumeIsNamedAndCancelSaysWhatWasNotDone`, the expected-messages vector starts its elements on a new line with a fixed indent, while the formatter wants the first element right after the brace and the rest aligned under it. The other files have the same kinds of drift: string-table entries whose text starts beside the number instead of on its own line, a boolean expression past the column limit, one-line bodies split up, and lambdas crammed onto one line. So I am running the formatter over all of them and not hand-picking a few spots.

This is whitespace and line breaking only. Every string literal, concatenation and argument stays the same. In the message test, "Volume 1 of 2 (the disk labelled PKBACK# 001) does not hold the file " is still followed by `f.Path("set.zip")` and the ".\nInsert the disk…" suffix. The test still picks "tested in " or "extracted from " from `test`. The one thing to watch is that rewrapping splits nothing inside a literal, which would quietly change the expected text. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to fix, is the check.